When computeProfiles recalculates a monitor's adjustment, another process can change the registry in the middle. The calibration and description it reads can then come from different moments. If it fails partway, the USB gain and offset values it writes can land half-done. The reads should be consistent, and the writes should land whole or not at all.

Today computeProfiles reads the monitor's calibration with readCalibration and its description line with readDescriptionLine as separate registry accesses. After computing, it calls WriteUSBValues with the three gains and three offsets. Nothing ties these steps together, so a concurrent writer can slip between them. If the computation gives up after the reads, for example on the early `return 0` when line or calibration is missing, the registry should be left as it was.

I'll open a winplat::RegistryTransaction just before the reads and commit it right after WriteUSBValues. Any earlier return then drops the group without committing, which I expect leaves the registry untouched. I'm stopping the group before writeProfileFamily on purpose. That function does file writing and profile registration, and registerProfile now groups its own registration and keeps the plug-in calls outside. Probably I should check that nested or sequential transactions behave.

A test should make a USB value write fail and check that none of the six values change. It should also check that a missing description leaves the registry as it was.